The code formatting has drifted across the project. Trailing comments are padded to columns that no longer match their neighbours. Long signatures and expressions wrap inconsistently, and short switch cases and empty constructor bodies take several lines each. I want one consistent style applied everywhere, so that reviews show only real changes and not whitespace noise.

In this file, the SimReply struct aligns its trailing comments with hand-padded spaces. The comment on complete sits far to the right. The ones on values and raw are pushed out to the same column as complete's. The other files show the same problem. Comment blocks have extra padding. BuildFrame's parameters wrap at the same width in the header and in the source. Short switch cases spread over two lines. Empty constructor bodies take separate braces. Fixing SimReply by hand would leave the rest inconsistent. So I am reformatting the whole tree with a single formatter style, probably clang-format with a wider column limit, short case labels allowed on one line, and trailing comments aligned only within adjacent runs.

Here that means complete's comment drops to a single space, and values and raw align only with each other. Nothing in SimReply changes in meaning: the fields, defaults and status() stay as they are. No test should change. I only need the existing suite to pass, and a check that the formatter leaves the tree unchanged on a second run.